Two diorama test files each carry their own copy of the same polling helper. It waits up to a bounded number of 10 ms sleeps for a condition, because a sanitised build on a software driver is slow. The two copies can drift apart, so a change to the wait budget has to be made twice. On top of that, the two memory-exhaustion tests each build the same medieval-village view with an allocation failure hooked onto its drawing thread, line for line. The wait should live in one place for all diorama tests, and the village setup should be written once.

Today the memory-exhaustion test file and a second diorama test file each define a free function `eventually`. It takes a `std::function<bool()>`, checks it up to 6000 times with a 10 ms sleep between tries, and returns false if the condition never holds. The bodies and the comment about slow sanitised builds are identical. Both files already reach for a `testing` namespace: the memory test pulls in `testing::FailingAllocations`. So a shared diorama test header that exposes `testing::eventually` fits the existing convention. Each file then brings it in with a using-declaration, and the call sites stay unchanged. The memory test sits one directory down, so it includes the header through a parent path, while the other file includes it directly. That header still has to be written, with the loop and its comment moved over unchanged so the wait budget stays the same.

The second duplication is inside the memory test itself. `AFrameAToolWaitsForFailsInTheTool` and `TheWindowsDioramaThreadOutlivesAFrameThatFails` both create a `ManualClock` at 0, a `ManualMainQueue` on it, an `InteractionState`, and a medieval-village `SceneView` via `makeSceneView`. Both then call `appear()` and attach a `FailOnTheDrawingThread` to the scene graph. I want a small local aggregate, `FailingVillage`, that owns these as members in the same dependency order: clock, queue, interaction, view, fail. Because the view is initialised from members declared before it, construction is sound. Destruction runs in reverse, so `fail` goes before `view`, just as it did when these were locals in that order. I prefer a plain struct to a gtest fixture class because only two tests in the suite need it, and the first test still has to pick its renderer look before building the view.

The first test's setup is fully subsumed. It still calls `Renderer::chooseLook` first, then arms `village.fail`, expects `std::bad_alloc` from `village.view->render`, resets `failing`, renders again and checks for light. Its expectations do not change.

The second test needs more care. It used to wrap the scene in a `SharedGraph` first and attach the failure to `graph->hold().scene()`. The fixture instead attaches to `*graph()` directly in its constructor, and the test then builds `ViewFrames` from a `SharedGraph` over `village.graph()`. I believe `hold().scene()` yields the same `Scene` the shared pointer refers to, so the hook lands on the same object. I should confirm that in `SharedGraph` before relying on it. I also keep a local `FailOnTheDrawingThread& fail` reference so the rest of the body, which arms and resets `fail`, reads as before. The old local named `graph` disappears, so I need to check that nothing further down the test still uses it.

`graph()` does the `static_cast<DioramaScene&>` each time it is called. That is cheap and avoids caching a pointer that could go stale if the view rebuilt its scene.

What the tests pin down is unchanged. A frame a tool waits for must surface `bad_alloc` in the tool and then draw whole on the next call. A frame drawn ahead must leave the previous frame standing in while the diorama thread keeps going. Both files must still compile and pass with the shared `eventually`. The wait budget in the new header must match the old 6000 × 10 ms loop.